When a copy fails, the run's log records only the system's message, such as "No such file or directory", without saying which file was involved. The file could be the source or the target, and it could be reached by its path or through a held folder. The reply should keep the system's own message, and the log should name that file innermost.

Separately, a signal that interrupts a read should never surface as "Interrupted system call". Every reader should read again and neither lose nor duplicate data. This applies to the NDJSON line reader, digest files read through a held folder, and whole-file reads.

At the moment, `copy_open_file` returns a bare `fail_os(err)` when the open of the target fails. That error carries only the errno text, so the log line for a failed copy cannot say which file it was about. The same probably holds on the source side. For reads, `read_to_end` already loops on `EINTR` around `::read`, but it is unclear whether every other reader does. The NDJSON line reader and the trimmed text reader may call the system directly, and a missed retry there would fail the whole run on a harmless signal.

For naming, I'll wrap the OS error with `about(...)` rather than building a new message. That keeps `message()` equal to `Error::os(code).message()`, which is what the reply shows, while `full()` gains ": path" for the log. The target is named by `shown_at(to)`. A source opened through a held folder has only an fd, so `shown_fd` reads `/proc/self/fd/N`. When that lookup comes back empty, `about_shown` leaves the error unchanged instead of appending an empty name. One side effect is that held-folder paths come out as the system resolves them. The test therefore compares those cases against `fs::canonical(dir.path())`, because the temp dir may sit behind a symlink. Paths given directly stay as given.

For interrupted reads, I'll route every reader through one `read_some` that handles both `read` and `pread`, chosen by offset, and retries on `EINTR`. A single helper beats patching each caller's loop, because there is then only one place to get the retry right. Real signals are too timing-dependent to test with, so the helper consults an atomic function-pointer hook. When the hook says "interrupt", the helper sets `errno = EINTR` and loops, just as a real interruption would. `set_read_interruption_hook` installs the hook, and a null pointer costs one relaxed load. After that, `read_to_end` simply fails on any negative result, since the retry already happened below it.

There are several edge cases to get right. The hook must interrupt before the real read, so no bytes are consumed and then dropped. Interrupting every other call guarantees progress while still exercising the retry. NDJSON line numbering must survive retries, including the blank second line, so the expected output is "1:" and "3:". The trimmed reader must still strip the leading spaces and trailing newline. For copy failures, the cases need to cover a missing source, an unreadable source, a target in a missing folder, a missing source in a held folder, and a taken target under `CreateNew`. Reading a file with its mode set to 0 only fails for a non-root user, which `PermissionBitsBind` probably takes care of. The test resets the mode afterwards so the temp dir can be cleaned up.

Beyond the file operations themselves, the compare run should end its log with the unreadable file's name. That covers a manifest, a `.hash` file, and a `.2ha` file, while the reply stays "Permission denied (os error 13)". Every reader also has to use `read_some`, which still needs a check across the project.

The tests should pin down four things. For each copy failure, `message()` equals the plain OS message and `full()` equals that message plus ": " plus the expected path. For each reader, the result matches the file's content exactly. The hook actually fired at least once for every case, so a reader that bypasses the helper cannot pass by accident. Finally, the hook is always unset afterwards, via an RAII guard, so later tests are unaffected.